When the adaptrend strategy's chandelier period differs from 10, evaluate_adaptrend_strategy computes ATR twice over the same high/low/close bars: once for the 10-bar ATR and once for the chandelier's own period. Each call walks every bar and computes the true ranges again. This signal runs often, so the second pass is wasted work. We want both ATRs from one walk, and every value must match exactly what the separate ATR calls give, down to the bit.

Right now I compute atr10 with ta::ATR(high, low, close, 10). Later, inside the chandelier block, I parse the period with as_period(chand_p, "period"). When that period isn't 10, I run a second ta::ATR into own_atr and read index t from it. The TA layer now offers a two-period ATR_PAIR whose outputs match two separate ATR calls bit for bit. So I parse chand_period once near the top. If it equals 10 I keep the plain single call and leave second empty. Otherwise I call ATR_PAIR(high, low, close, 10, chand_period) and bind atr10 to first. The chandelier then reads atr10[t] when p is 10 and atrs.second[t] otherwise. Because the pair returns bit-identical values, in.atr and the chandelier stay numerically unchanged.

Equal periods are the edge case. Calling the pair with 10 and 10 would only repeat the walk, so the single call is the cheaper path there. The empty second vector must never be indexed when p is 10, and the condition guards that. The period is now parsed before the ATR call instead of inside the block. That moves any as_period error earlier, which should be harmless. Bit-exactness is pinned by the TA tests. An existing strategy test with a chandelier period other than 10 should still give identical signals.